The statistics window draws one bar for every ban reason and every row kind. On a database where each reason carries its own number, that means hundreds of thousands of bars, and laying out the window takes minutes and gigabytes. The bars need to be capped so the window stays usable.

Today perKind in GridFigures and perReason in BanFigures hold every distinct label, sorted most first and then by label. The window draws one bar per entry, so the bar count follows the data. A database whose reasons each embed a unique number turns into a huge number of single-count bars. topPlayers already caps at kTopPlayers, but that approach drops the tail. For kinds and reasons I'd rather keep the tail's total visible. So I'll keep the first kTopBars (30), then add one final bar named "(N other kinds)" or "(N other reasons)" whose count is the sum of everything past the cap. That way the bars still add up to the total. When the list is kTopBars long or shorter, it passes through unchanged, with no empty "other" bar.

The struct comments need updating to describe the cap. The per-day and per-month series stay unlimited. A test should insert more than 30 reasons and pin down three things: the size is kTopBars+1, the last kept entry is right under the tie-breaking order, and the rest label and count are correct.